The antenna information dialog is still tied to the Qt-based dialog layer. Its constructor takes a QWidget parent, and DoDataExchange gets a bare bool. Every text it writes into a control is wrapped in a ToQString conversion first. The rest of the application is moving to an MFC-style dialog base that is created with a window system and exchanges data through a data-exchange object. This dialog should follow that move, so it builds and behaves like its siblings, such as the air scan, link monitor and power control dialogs, without any Qt dependency. What the user sees, the values and the timed refresh, must not change.

Today CAntennaInfoDlg derives from TemplateDialog. It takes a QWidget parent and includes res/QtText.h only to turn the ShortText views and the report strings into QStrings before each SetDlgItemText call. DoDataExchange(bool) ignores its flag. It copies VswrByChannel into m_dVswr, formats each value into the boxes listed in kReportValueBoxIds, and starts the report timer. OnTimer takes the table again, builds an AntennaReport, and writes the max/min channel, min/max text and verdict fields.

The other dialogs now derive from CDialog. They are constructed from a resource id and a WindowSystem&, and they override DoDataExchange(CDataExchange&). The header for this class already has to change to that shape, so the source must match it. I change the constructor to forward res::kAntennaInfo and the WindowSystem to CDialog. I change DoDataExchange to take a CDataExchange& that it still ignores, and I pass the string views straight to SetDlgItemText. That probably means CDialog's SetDlgItemText accepts string_view-like text, as the air scan dialog's calls suggest, and report.verdict must convert to it too. I drop the QtText include. I deliberately keep the current behaviour of running the body both ways and not branching on dx.m_bSaveAndValidate, as the header comment says. The air scan dialog returns early on save, but this one has nothing to save. Callers that build this dialog, probably the link monitor, need to pass services.windows now and not a parent widget.

A test should create the dialog with a fake window system and an adapter with known VSWR values. It should then check that the value boxes get the formatted text, that the timer is armed with kReportTimerId and kReportPeriodMs, and that a timer tick fills the five report fields with the same text as before.